Drop the frame converter's "convert only what changed since the previous frame" mode. It only gives correct pixels if the target still holds exactly that previous frame, and the window presenter carries fragile bookkeeping to promise that. Every conversion should write the whole frame.

Today Convert takes an optional previous buffer with the same pitch. When it is given and rows are unscaled, ConvertRowChanges writes only the blocks of pixels that hold some difference from it, and in the tail only the pixels that differ. The XRGB helper compares sixteen pixels, one target cache line, before writing any of them. The 5-6-5 helper compares and stores eight at a time, and both finish with a scalar tail. The saving is real on mostly black rain frames. The catch is that the output is only right if the target already shows that exact previous frame. The presenter guards this with a fresh flag threaded through Surface(), clearing shown_ whenever the wide path takes the window, and re-arming exposed so the 16-bit present repaints. A missed reset leaves stale pixels on screen. Hardening that tracking further would keep the hazard, so I am removing the mode instead.

Convert loses its previous parameter, and the private ConvertRowChanges goes with it, along with the RowChanges helpers and SameEight. Every caller that passes a previous buffer has to be found and changed. The presenter moves to resetting a Shown record on a new surface or an expose, and decides full repaints through Owed(). The test that compares a changes-only conversion with a whole conversion goes away. The pixel rule itself moves into WidenPixel, shared by ExpandToXrgb and ConvertPixel. The remaining test that every path agrees with the pixel rule should still pin the SSE, 565 and table paths to that rule.